The comment on CreateForm says the component is "constructed from the application and Args". That is vague about how the extra arguments are used. It should say plainly that the form's constructor receives the application as owner, followed by those arguments. The test should check exactly that.

CreateForm takes a reference plus forwarded Args. For form classes it calls TCustomForm::Build<F>(this, Args...), so the application goes first and the extra arguments follow into F's constructor. The comment's "constructed from the application and Args" could be read as some other kind of construction. I want the wording to name the constructor as the thing that receives the application and Args. The rest of the comment stays: a form goes through Build, the result lands in Reference, and the first form made this way becomes the main form.

The existing test uses a partner form that depends on the main window. That mixes two concerns. A simpler test serves better: a form takes a String after the owner and copies it to its caption in AssignProperties. That pins two things. First, the argument arrives before the stored properties are set. Second, the form created first becomes MainForm. Non-form components probably take the same path and need no new wording, but that branch still needs a look.